Several test files start the program under test with hand-written lambdas that write the stored settings map into an INI file. Each one repeats the same QSettings loop just to pass a program path or extra arguments. Starting a run with stored settings plus a chosen program and arguments should take one simple call, so the tests stay short and consistent.

Right now the map-based FerlowRun constructor takes only the desktop and the stored map. It wraps the settings-writing lambda and hands it to the general constructor, which also takes an environment, a program and arguments. So any test that needs a non-default program or extra arguments skips the convenience constructor and writes the QSettings loop itself. This test file's start() does that, and so does startWith() elsewhere. I will widen the map-based constructor to take the program and the arguments and pass an empty QProcessEnvironment through. Then start() becomes a single line and this file no longer needs the QSettings include. I am not adding another overload, because the map constructor is the natural place for this.

The existing map constructor calls settings.sync() and the hand-written lambdas do not. I will write it without sync, the same as the test lambdas. The QSettings destructor flushes the file anyway. Callers of the old two-argument form probably still compile, but only if program and arguments get defaults in the header, and that needs a look. The existing tests that start with stored settings, a custom program and arguments should still see their values applied.